Downstream code can read the earth radius that GRAVIN implies, but not which unit system (metres, centimetres, millimetres, feet or inches) was matched. Anything that reports or checks that choice has to repeat the gravity-matching rule itself. Sensor sampling has the same gap: callers get only the list of sample distances. They cannot tell which entries are refinement points near listed distances, how many samples the kind may have, how many refinement points a coarse step can get, or what the coarse spacing is. Expose these directly, without changing the existing results.

Today `earth_radius_from_gravin` keeps a five-entry table of gravity and radius pairs inside its body. It returns the radius of the first entry whose gravity lies within GRAVIN/10 of the input, or -1.0 when none does. The table order (m, cm, mm, ft, in) is the only place the unit is known, and it is lost once the radius comes back. `sensor_sample_distances` works out several values along the way and then discards them: the coarse step dmax/501, the count `nsub` of sub-steps that fit in a coarse step at the fine spacing, the cap on samples, and which points were added by refinement. It returns only the final vector, and for kinds 4 and 5 it trims that vector to `coarse + 10 * distances.size()`.

For the unit, I'll move the table to file scope in an anonymous namespace. A new function returns the matched index, or -1. `earth_radius_from_gravin` becomes a lookup on that index, so the matching rule lives in one place and the two results cannot disagree. The radius values stay as floats widened to double, just as they are now. The header comment should state the mapping from index to unit: 0 metres through 4 inches.

For sampling, I'd rather not add separate functions that each recompute dmax, `nsub` and the cap, because they could drift from the sampler. Instead I'll return a struct holding the samples, the added refinement points, `room`, `nsub` and `coarse_step`. `sensor_sample_distances` stays as a thin wrapper that returns only the samples, so existing callers keep the same values.

Some edge cases need care. When distances is empty, the struct comes back with all defaults: no samples, and room, nsub and step all zero. In the short-range case, where dmax is at most 10000/501, room is the count of fine samples and no points are added. I'll still fill in `coarse_step` and `nsub` from dmax there, which is harmless and keeps the fields defined. For kinds other than 4 and 5, room is the 500 coarse samples. For kinds 4 and 5, the resize to room can cut off the farthest samples, and refinement points among those have to leave the added list as well, or it would name points the samples no longer contain. I'll drop every added point greater than the last kept sample. `s.back()` is safe in that path because at least 500 coarse samples exist and room is at least 500. A point equal to the last kept sample is kept. Using `std::erase_if` needs C++20 and the right includes, which I should probably check.

Beyond the header declarations and comments, any callers that currently repeat the GRAVIN tolerance test, or rebuild the sampling parameters themselves, still need a look so they can switch to the new results.

Tests should pin down several things. The unit index for each tabled gravity, and -1 for an unmatched value. The radius still agrees with the index. `sensor_sample_distances` output is identical to the new samples field for all kinds. Added points are a subset of the samples, and every one lies within ten sub-steps short of some listed distance. They also need a case where truncation drops refinement points past the kept range. Finally, room should equal 500 plus ten times the count of listed distances for kinds 4 and 5 on long ranges, and the samples must never exceed room.